A merge preview needs to trace the merged file: every line it would hold, in order, with the input file and line each came from. Today the only way to get those lines is to run a real merge into an output file and read it back. That costs a write, leaves a file to clean up, and loses where each line came from. I want a merge that produces exactly the lines the real merge would write, with their origins, but writes nothing to disk. It must refuse and fail exactly as the normal merge does, with the same error messages.

Today `RunMerge` always begins an `AtomicOutput` on `request.output` and attaches a `LineWriter` to its descriptor. Every line then passes through `TrackedOutput`, by one of three routes: `Put`, `PutDataLine`, or the bulk `PutLines` for blocks of whole lines. Nothing outside that path learns what was written or where it came from. The only record is the bytes in the file, so a preview has to write a file and parse it again, and the source file and line for each output line are lost.

The natural hook is `TrackedOutput`, because every output line already passes through it. I will add a small observer interface there with `Written(line, SourcePlace)`, and give `TrackedOutput` an optional pointer to one. There are three places that emit lines. The single-line write goes through a new private `Write` that calls the writer and then the observer. `WriteHeld` has to report the held data line with the file and line stored in the tail entry. Otherwise the lines that the output holds back until the next line is included would reach the observer without an origin, or not at all.

`PutLines` is the awkward one, because it writes a block of bytes in one go. I will give it a `firstLine` `SourcePlace` and split the block on CR LF for the observer, bumping the line number for each line, as if each line had been Put on its own. That signature change means every caller of `PutLines` in the merge needs updating to pass the place of the block's first line. I still need to go through them.

To merge into no file, I considered writing to a temporary file or to a null device. I also considered a second, stripped-down merge loop. A second loop would drift from the real merge and could fail differently. The guarantee I need is that the no-file merge refuses and fails as `RunMerge` does. So both public entry points will call one internal `Merge` with a `toFile` flag. When the flag is false, the `AtomicOutput` becomes an empty optional. The writer stays unattached: its writes fail quietly, it still counts lines, and `Flush`, `Commit` and `Abandon` are skipped. `linesWritten` then still comes from `tracked.linesWritten()`, so it should match the real merge.

After a failure, the observer will already have seen part of the lines. I will document that in the header rather than buffer everything. The trace builder also needs a `TracingObserver` adapter that maps input file n to portion n - 1.

The tests must pin down several things. First, a real merge with an observer attached reports exactly the lines of the written file, split on CR LF, in order. Second, the origins are right, including the compensated second file. Its marker is renumbered to "@2,y" and its data point becomes "4.00,4.0", since 6.0 minus (5.0 minus 3.0) gives 4.0. The "$ITC" line comes from file 1, line 1, and the empty line 2 is dropped. Third, the no-file merge gives the observer identical records and the same `linesWritten`, and leaves the directory holding only the two inputs, so no output or temporary file is made. A second test will feed a non-numeric DP field and expect the exact message "Type mismatch (13): second file, line 5: the DP field \"abc\" is not a number", with the directory again untouched.